When a run appends its record to the run journal and the write comes up short, for example on a full disk or against a file-size limit, part of a line stays in the file. The next run's line is then glued onto that fragment, and the journal stops being one whole JSON record per line. Runs of the same deployment also append side by side, and their lines must not mix. The wanted outcome is a journal that only ever holds whole lines, with failures still reported as an errno.

Today Append opens the journal with O_APPEND and issues one write(), retrying only on EINTR. A short write returns ENOSPC, but the partial bytes stay in the file. A later run then appends its line right after that fragment, so the journal is left with an unparseable line. The single-write approach was also the only thing keeping concurrent runs from interleaving, and it cannot cover a write that needs more than one call.

I'll take an exclusive flock on the open descriptor before writing, so that the other runs of the deployment wait their turn. The lock is taken non-blocking in a polling loop with a bounded wait, so a holder that is stopped and never releases costs a few seconds, not a hang. When the wait runs out I return EWOULDBLOCK. Under the lock I fstat to learn the current size, then write the whole line with the project's WriteAll helper, which I expect loops over partial writes. If that fails, I ftruncate back to the recorded size and return the write's errno, or the truncate's errno if that fails too. Because of the lock, no other appender can have grown the file in between, so truncating to the earlier size is correct. The old rule that a short write means ENOSPC goes away: the caller gets the real errno, such as EFBIG. The header comment needs updating to match.

A test should set RLIMIT_FSIZE so that only part of a second line fits, with SIGXFSZ ignored. It should expect EFBIG, expect the file to hold just the first line, and expect that a following append, after the limit is restored, lands on a line of its own.